Parameter values outside their declared ranges can reach the code that reads them, whether they come from a script, an old scene file or a direct SetValue. That affects road width, shift, strip counts, speeds, crossing speed, bus-stop size and parking size or angle. A NaN is no better. Every reader should hold what it reads to the parameter's range, and a NaN should read as the low end. Road segments collected for the lane network should carry those held values, with their enable flags read entry by entry. Otherwise one bad value can produce degenerate or unbounded geometry and lane data.

The parameter blocks declare ranges, but those ranges mostly bind the UI spinners. A value set through the block directly probably arrives unchanged at whoever calls GetRoadParams, GetCrossParams, or the GetParams of the bus stop and the parking object. CollectRoadSegments then copies it into the segments. A zero or negative strip width, a huge shift or a negative strip count can therefore end up in the lane build. A NaN is worse, because it fails every comparison and slips through any ordinary min/max check.

I want the holding done in the readers themselves and not in a validation pass somewhere upstream. The readers are the single point every consumer goes through, and the other file's tests already have the lane build calling into the road modifier. Each reader should clamp to the same bounds the block declares. The comparison should be written so a NaN lands on the low end, which means testing "not above the minimum" rather than "below the minimum". Because the segment collection reads through the same path, segments carry the held values without a second copy of the limits.

Some derived values need a check. The segment's shift looks like it is stored relative to strip width. That follows from the expected numbers: a shift of -2e7 with a width of -5 must come out as -1e7 / 1e-4, and 3e7 with 2e7 must come out as 1.0. So both operands have to be clamped before the division, with width held at 1e-4 and 1e7 and shift at ±1e7. The parking half length and half width are half of the clamped full size, so -100 reads as 0.5 × 1e-4 and 3e5 reads as 5e4. The access angle is clamped in degrees to ±90 before conversion, and a NaN angle gives -90°. Road and crossing speeds top out at 200 km/h, and crossing speed bottoms out at 1 km/h, so both 0 and -50 read as KmhToUnits(1.0). Bus-stop half length caps at 5e4 and width floors at 1e-4. I need to confirm each of these bounds against the block descriptors rather than trust memory.

Strip counts are integers and must stay consistent with each other. A forward of 150 and backward of 101 should read as 100 each, which gives firstStrip -100 and backwardStrips 100. With forward -3 and backward 2 I expect firstStrip 0 and backwardStrips 2, and I need to check that this matches how firstStrip is derived once forward is held. The enable flags are a three-entry table, and each entry should be copied on its own. Setting entry 0 to 0 or 1 and entry 2 to 0 must give {0,1,0} and {1,1,0}, with entry 1 left untouched.

The test file needs the bus stop, crossing, parking and road segment headers, plus <limits> for the quiet NaN. Any other consumer that did its own clamping can probably drop it, but I'll look before removing anything.

The test should drive one road through two rows of extreme values, one low and one high. It collects segments and compares start, end, stripWidth, shift, firstStrip, backwardStrips and reverse as a tuple, and the enable entries as vectors. It then goes through a table of single-parameter cases across road, crossing, bus stop and parking, each with the exact expected value. That includes the NaN angle, so any regression at an edge shows which reader and value caused it.